Clicking OK in the WD write dialog (frmSystemWDWrite) starts the write straight from the button. It skips the shared handling that device-triggered actions should get. Write, reload and fixcode buttons across the family dialogs should all start their device work the same consistent way.

Right now the constructor wires btOk's clicked signal directly to frmSystemWDWrite::btOk_Click with a plain connect. Nothing sits between the click and the handler, so any common handling around talking to the device has to live inside each handler, or it doesn't happen. The same pattern repeats in many sibling dialogs: the LWrite, WDWriteIDCode, KR, HX, KD and WL writers, the WDTagState reload, the lamp window's refresh button, and others. I'd rather not add the same guard to every btOk_Click body. Instead I'll route these connections through the shared ConnectAction helper from families/common/Exchange.h, passing ctx_ so it can reach the application context. The dialog is built with an AppContext, and ctx_ is probably the stored member.

Only device-triggering buttons change. The text filters, the event filter installs, and in other dialogs the Cancel/accept connections stay as plain connects. A test should pin down that clicking OK still calls btOk_Click exactly once when no exchange is running. Whatever ConnectAction adds, for example behaviour during a busy exchange, still needs a look in Exchange.h before I assert it.